When a new ticket hasn't been saved yet, the lines grid's Bszám column shows the internal placeholder key, which starts with an asterisk. It should show the ticket number being offered to the user, so the grid matches the number they will actually get.

Right now TForm9 binds the lines grid to Data->ZQ20, and every column is rendered through val::asText. While a ticket is unsaved, its fjsor rows sit under linesKey(), a value beginning with '*', not under bszam(). So S_BSZAM puts that key on screen. The rows have to keep the key until saving, so I can't change the stored value. What needs to change is only what the grid displays.

GridColumn can carry an optional display function, and QueryModel::data can call it for DisplayRole when one is set. EditRole keeps asText, so editing still sees the real value. For the S_BSZAM column I pass a lambda: any text starting with '*' gets swapped for bszam_, and everything else passes through as it is. Since the lambda reads bszam_ at paint time, it stays current if the offered number changes, though a repaint is probably still needed to show the new value. The test should check that row 0, column 0 of a new ticket shows f.bszam() while the stored rows still hold the key.